The serial-number duplicate check used when receiving phones into stock depends on the stock-in rules header. That header is phones-specific, yet the grid duplicate check and document numbering are generic. Other forms should be able to reuse them without pulling in phone stock-in logic.

Today Trukudan::BitBtn1Click runs CheckGridDuplicates inside ui::RunStatements, passing the grid widget AdvStringGrid1 itself, the kSerial column, the first entry row, the label 串码 and a message asking the user to remove duplicates. It then also requires !serialsStoredAlready(). The helper comes in through phones/stockinrules.h, so a generic grid check lives in a phones-specific header. I want it and document numbering in common/gridchecks.h and common/documentnumbers.h, and this file should include those instead. Other callers of stockinrules.h probably need the same include switch, and that still needs a look.

For the shared version I am having it take the parent widget for dialogs plus AdvStringGrid1->model(), not the grid itself. That keeps common code independent of this grid class, and any model-backed view can use it. The row offset, column and messages stay the same. A test should check that a duplicate serial at or after firstEntryRow is caught and that rows before it are ignored. It should also check that serialsStoredAlready is still skipped when a duplicate is found.